The dialog that builds its own message-box-like layout still gets its icon from Qt's deprecated static QMessageBox::standardIcon. The build should stay free of deprecated Qt calls, and the icon should follow the dialog's own style. Information, Warning, Critical and Question must look as before, and no-icon requests must still show no icon.

Right now the dialog turns request.icon into a pixmap by calling QMessageBox::standardIcon, then adds an icon label only if that pixmap is not null. Qt marks that static as deprecated, and it works without any widget, so the dialog's own style() has no say in which icon comes back. Other deprecated calls in the project, such as QNetworkInformation::load, are being replaced at the same time. I am replacing this one with what QMessageBox does internally. I map each QMessageBox::Icon to the matching QStyle::SP_MessageBox* value, ask style()->standardIcon for it with this as the widget, and render it at PM_MessageBoxIconSize from the same style.

Any value without a match, NoIcon included, falls to the default branch and leaves SP_CustomBase as a sentinel. In that case I build an empty QPixmap on purpose, so the existing isNull check still skips the label. A test should build the dialog once for each of the four icons and check that a label carries a non-null pixmap at the style's message-box icon size. It should also check that NoIcon creates no icon label.